Our test fixtures can only produce a finished oriented JPEG. A test for another format, such as WebP, cannot get just the EXIF orientation block or just the camera-stored picture for an orientation. We want both available to tests, so that orientation handling outside JPEG can be tested the same way.

In the fixture source, exifOrientationSegment is a file-local helper. It builds "Exif\0\0" followed by a big-endian TIFF stream whose IFD0 holds one Orientation SHORT. The rotation and mirroring that turns an upright picture into the stored one lives inline inside orientedJpeg, which goes straight on to encoding a 4:4:4 JPEG. Other fixtures, probably a WebP container with an EXIF chunk, need those same two pieces without a JPEG around them. Rewriting them would duplicate the orientation mapping, and the copy could drift.

So I'm moving exifOrientationSegment next to quadrantError and declaring it in this header. I'm also pulling the pixel mapping out into storedFor, which returns the stored RgbPicture. orientedJpeg then calls storedFor and keeps its current behaviour. Orientations 5 to 8 swap width and height, and storedFor has to keep doing that. The header include also moves to conversion/base/rgb_picture.h. The existing oriented-JPEG tests should still pass for all eight orientations, with quadrantError small after decoding.